When standard output cannot be written, for example because it points at a full disk, the CLI ignores the failure and still exits with success. Scan results, convert lines, help and version text can be lost without notice. Such a failure should be reported on stderr and should make the exit code 1, so scripts can tell the output is incomplete.

In the scan printing path, each batch of results is written straight to stdout: fwrite for the path, then fputc for a '\0' or '\n' terminator, then fflush. Nothing checks the return values, so a write error is dropped and the run can still end with 0. Paths that hold a line break are still left out with a note on stderr unless print0 is set. I'll build the whole batch into one string and hand it to a shared WriteStandardOutput helper that the convert command's PrintLine also uses. Error reporting and the exit-code effect then live in one place and are not repeated at each call site.

The failure still needs to reach the final exit code. How the helper records it, and how the exit path turns that into 1 without hiding the 130 for a stop, is something I still need to look at. The help texts need updating to say that a write failure gives exit code 1. A test should point stdout at /dev/full. For convert it should expect exit 1, the exact stderr text "tavorin-chm: write error: No space left on device", and a converted output file that still exists. For --help and --version it should expect exit 1 and the same message.